When the closed-source transfer library is missing or unusable, a UTP update still behaves as if the transfer went through. The engine marks the device ready and the user gets no clear failure. The update should instead fail cleanly, with the cause logged and a "library missing" failure reported, so users can tell the tool itself is the problem and not their device.

Today executeTransferUTP calls updateThruUTP directly through the vuzovididi header, which probably links it in or resolves it in a way that gives no clean signal when the library is absent. pollAccessUTP then sets deviceReady to true no matter what happened. I want to look the library up at runtime first, through a lookup that returns an update function pointer and a problem description. If the pointer is null, I log the problem, call failAcknowledgement(Failure::LibraryMissing) and return before any progress scope is opened. A silent no-op or a generic failure would lose the reason, so I'm not doing either. Failure::LibraryMissing probably has to be added to the failure enum, and whatever maps failures to user-facing text needs to handle it.

Back in pollAccessUTP, no transferEnd arrives when nothing was sent. So deviceReady should become !transferFinished rather than true. This assumes failAcknowledgement sets transferFinished, which I still need to confirm. Tests should cover two cases. With the library absent, we get LibraryMissing, deviceReady stays false and update is never called. With the library present, deviceReady is true after the call as before.